A picture whose header claims an absurd size, such as a JPEG claiming gigapixels, is still accepted today when its decoder scales while decoding. Loading it wastes huge amounts of time and memory. Such files should be refused at once with the usual "picture too large" error. SVGs should keep loading at any claimed size.

Today LoadFittedImage checks the full-decode size against DECODE_LIMIT_MB only when the decoder does not scale natively. Any format that ScalesWhileDecoding reports is let through regardless of what its header claims. That is fine for SVG, which is drawn at the target size. A JPEG decoder is different: even when it scales, it still visits every block of the source. So a forged header can make it churn through gigapixels. I will give natively-scaling decoders their own, looser ceiling, SCALED_DECODE_LIMIT_MB at 1024, measured as the full-size equivalent. I keep SVG exempt with a sentinel of -1 rather than dropping the native path entirely. Otherwise legitimately large JPEGs that scale down cheaply would be lost.

The header comment for LoadFittedImage needs updating to describe the three cases. A test should patch the header dimensions of a small JPEG, GIF and BMP and check that each load returns a null image with the error set. It should also check that an SVG claiming a large size is not refused for its size.